Setting up the paged menu's interface happens in one long configureUserInterface routine. It wires the title bar's tap handling, sets the scroll views' content sizes, builds one title per page and places the selection underline, all in a single body. Because of that, it is hard to read, review or change one concern without wading through the others. I want the routine broken into clearly named steps, each doing one part, called in the same order as today. Behaviour must not change: same scroll sizes, title layout, selected title and indicator position, in both segmented and scrolling menu modes.

Today configureUserInterface takes a shared pointer to itself and attaches a single-tap recogniser to the menu that calls handleMenuItemTap. It turns off scroll-to-top on both scroll views, then sizes them: a segmented bar is as wide as the view and cannot scroll, while a scrolling bar gets (menuItemWidth_ + menuMargin_) per page plus one margin. The page area is width times the page count. Next it loops over the pages to create and size the titles, and finally it builds the selection indicator from menuItemWidths_ or the segment width. The values width, n and segmentWidth are computed once at the top, where segmentWidth is zero when there are no pages.

I plan to keep that top section in configureUserInterface and have it call four private steps in the original order: connectScrollViews, sizeScrollViews(width), addTitles(width, segmentWidth) and addSelectionIndicator(segmentWidth). I could pass every local into each helper, but I would rather let each step get what it needs itself. The self pointer moves into connectScrollViews, the only place that uses it. The two steps that loop or size by page count call pageCount() again. This assumes pageCount() stays the same for the whole configuration, which seems likely, but I still need to confirm nothing in the title loop changes it. The segment width is still computed only once and passed in, so the zero-page guard stays in one place. Each helper gets a short comment describing its part, and the private section of the class declaration needs the four new methods.

A test should check that the outcome is the same as before, in both segmented and scrolling modes and with zero pages. That means the same content sizes for both scroll views, the same label frames, the same initially selected title and the same indicator frame, with scroll-to-top disabled and the tap recogniser still firing. Since the title step loads the first page, the test should also make sure that page is still loaded before the indicator is placed.